The lower pedalboard panel and the other effect panels depend directly on the main content component, and they learn about its state only when it calls into them. When the current preset, preset/manual mode, the read-out progress, the connection or the shimmer setting changes, nothing tells interested panels. Each one has to be updated by hand from the main component. I want the panel's view of the unit held in one shared place. Any panel should be able to read that state and be told when a given part of it changes, so the panels can be built against a narrow host rather than the whole main component.

Today the main component keeps the facts about the unit as loose members: allPresetsRead, curPreset, presetModeShown, shimmerState, driveLine, handshakeActive, plus the effect types like reverbType and delayType. Code in this file reads and writes them directly. setHandshakeActive sets the flag and then calls updateStatus itself. switchPreset and setManualMode call updatePresetWidgetsEnabled directly. The lower panel, DownBackGroundComponent, is constructed with a MainContentComponent pointer and includes that header, so it sees everything and hears about nothing.

The need is to decouple. I'm moving these fields into a PanelState object owned by the main component as a public panelState member. It carries a listener mechanism keyed by an Aspect: preset, readOut, connection, settings, and (for the pedalboard) blockTypes and routing. Each place that mutates a field then announces the matching aspect. The main component exposes the state and its other services through a PanelHost interface. DownBackGroundComponent takes that interface instead of the concrete class and subscribes to the state in its constructor.

I could have kept the fields where they are and added a broadcaster on the main component. That would leave the panels holding a pointer to the whole controller, which is what I want to get rid of. I could also have had each setter call the dependent panels directly. That is the current style, and it doesn't scale as more panels appear. A shared state object with aspect-scoped notifications lets a panel react only to what it cares about, and readers don't need the main header.

The main component listens to its own state too, privately. On preset it runs updatePresetWidgetsEnabled, and on readOut it runs updateStatus. That replaces the direct calls, so setHandshakeActive only sets readingUnit and announces readOut. In this file, readOut is announced when a connect resets allPresetsRead and when the mode reply or manual-mode code sets it true. connection is announced at the top of setConnectStatus, before the widgets are shown or hidden. settings is announced after shimmerState is computed in applySystemSettings. Announcing before the visibility work is probably fine, because the listeners react to the state fields rather than to widget visibility, but I'll keep that in mind.

The renames have to be applied consistently: isReadingUnit and hasReadAllPresets now read from panelState, and the preset-chooser code uses panelState.curPreset and allPresetsRead. setManualMode passes panelState.reverbType and the other types to the set_*_type calls. The SettingData struct moves out of the header into its own file. DownBackGroundComponent must remove itself as a listener in its destructor, and panelState must outlive it. I'll need to check the member order in the header so the state is constructed before, and destroyed after, the panels that register with it. Any other panel still taking a MainContentComponent pointer needs a look.

Tests should pin down the notifications. Calling setHandshakeActive(true) should flip isReadingUnit and update the status text through the readOut aspect alone. A codeManualMode reply should set allPresetsRead and announce readOut. switchPreset and setManualMode should still refresh the preset widgets' enabled state. A listener on a given aspect should fire on that aspect and not on the others. A destroyed DownBackGroundComponent should no longer receive callbacks.